The benchmarks time the program's save of the large answer log, including the drill-end save, but they give nothing to compare those times against. Today there is no way to tell how much of a save is our own overhead and how much is simply the cost of putting the same bytes on disk durably. I want a baseline in the benchmark suite: writing exactly the bytes the save produces to a new file, syncing it and renaming it over the old one. It should sit beside the drill-end save figures, so a slow save can be judged against this floor.

The suite already builds a fixture with a large log and times formatting (BM_Format, BM_FormatAfterLoad), full saves (BM_Save), and the save at the end of a drill (BM_DrillEndSave, five iterations). Those numbers mix formatting, our file handling, and the kernel's write-and-sync cost. Without a floor, I can't tell whether a save taking some milliseconds is near the limit or has room to shrink. The honest floor is the minimum work a crash-safe save needs: write the formatted bytes to a temporary file, fsync it, and rename it over the target, which the program's save probably does too.

I'll add a benchmark that formats the log once with formatAnswerLog, outside the timed loop, and then in each iteration opens a temporary file in the fixture folder with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, writes in a loop until the whole string is out (write may be partial, and a zero or negative return has to stop the loop rather than spin), fsyncs, closes and renames. I'll use raw write(2) rather than a stream or stdio, because buffering layers would add their own cost and blur the floor. Failures to open, a short write, or a failing fsync or rename should call SkipWithError rather than report a time that looks valid. close runs even when open failed; that only returns an error harmlessly. SetBytesProcessed then gives a throughput figure.

It needs fcntl.h for open and its flags, and a registration with Iterations(5) in milliseconds, placed right before BM_DrillEndSave so the two read side by side with matching iteration counts. The files go into the fixture's own folder under separate names, so they don't clash with files other benchmarks use. There is nothing to test beyond the benchmark running without skipping errors.